Opening a large script file holds up the UI thread. The whole text is scanned a second time there just to count its carriage returns and line feeds for the document's line-end style. That count should come from the thread that already read the file, so loading stays responsive.

ScriptDocument::setText resets m_crs and m_lfs to zero, sets CrLf, and then calls the private countLineEnds({}, m_text). That walks the whole new text on whatever thread calls it. FileController reads and decodes on another thread but then hands only the decoded text to setDecoded, so a big file gets scanned again on the UI thread. I'll add a free countLineEnds over a QStringView that counts CRs and LFs in one plain pass over the UTF-16 units. readDecoded runs it and keeps the result in LoadedFile. A second setText overload takes the count, and both overloads go through a private replaceText. setDecoded gets an optional LineEndCount pointer, since the encoding-choice path has no count and keeps the plain overload.

The line-end rule has to stay as it is. A text with no CR but at least one LF is Lf. Anything else is CrLf, including a text with no line ends at all. That matches the comment that a single line tells no style. The same-text early return stays in both overloads. Tests should check that both setText paths give the same style and counts for texts that are LF-only, CRLF, mixed and with no line ends.